Undoing or redoing to an image that breaks a rule, such as a program step whose rise and last times are both 0, lets a page repair it when shown. The undo stack then disagrees with what is on screen. The repair box can pop up again on every back-and-forth, and undoing to the start may not restore the original image. Undo and redo should keep the stack and the image in step.

Today ImageHistory::put takes only an image. It sets putting, restores the document, clears putting and only then emits restored. A page reacting to restored can repair the image, for example "Both times couldn't be 0 !", and that repair is recorded or lost while the stored before and after in the ImageCommand stay broken. Each later undo or redo puts the broken bytes back and repairs them again. I'll pass put the state being entered, which is index() plus or minus one, because the stack hasn't moved yet inside undo or redo. I'll keep putting set until after restored. Then I'll snapshot, and if the shown image differs, write it into step(state-1)->after and step(state)->before. Neighbouring steps share the image between them, so both sides must change. That is why before and after become reachable from ImageHistory, with a step(index) helper.

A repair can show a box. A keypress during that box could re-enter the stack, so I'll add undo and redo wrappers that do nothing while putting, and the callers probably need to switch to them. To let tests compare, I'll add imageAt(state), which returns empty when there are no steps or the state is out of range. The test should cover the broken image after a step and before it, across repeated U and R moves. It should check that the image always equals imageAt(index()), that the step count never grows, that the repair box appears once per broken state, and that undoing everything gives back the start.